Searches that arrive before the next document tick, such as a search started from outside the app or in quick succession, can go unrecorded in history when the app goes idle or stops drawing frames. Pending searches should keep the app busy and frames flowing until every one is recorded.

Searches that still need recording are queued in `unrecorded_searches`, and the next `tick_doc` drains that queue, dispatching a `CommitSearch` action for each query. Today `is_busy()` looks at jobs in flight, document load, location, the map idle deadline, pending tiles and unfinished downloads, but not this queue. `needs_frame()` also ignores it. So nothing keeps the loop ticking while a query waits. A headless run or a quiescence check could decide the app has settled while a search is still unrecorded, and the window could stop producing frames so the tick that records it never comes.

The fix is to treat a non-empty `unrecorded_searches` as both busy and frame-needing. I'd rather do that than record searches eagerly at enqueue time, because dispatching needs the `Document`, and the tick is where it is available. Recording empties the queue, so both predicates clear on their own after one tick. A test should queue a search, check that `is_busy()` and `needs_frame()` are true, tick once, then confirm the query is committed and both predicates report false again, provided nothing else is pending.